Several source files, including this one, break the project's formatting rules. Some lines run past the agreed width, some short bodies are split where they would fit on one line, and one file's includes are out of order. Bring this file in line with the formatter's output so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file has three spots where the layout differs from what the formatter gives. `IndexError` is spread over three lines although its single throw fits on one. The return expression in `TDataItems::SmallestItemRecord` goes past the width limit and breaks at an awkward point, leaving a lone `sizeof(std::int32_t)` on the second line. The guarded return in `LoadDataFile` is also too long for one line. I could reflow these by hand, but then the next formatter run might disagree with me. Running the configured formatter and keeping its output is better, because the same pass also fixes the over-long calls, initialisers and test tables in the list view code, the menu tests and the config code, and it sorts the includes there.

Nothing should change at the token level. The arithmetic in `SmallestItemRecord` keeps the same terms in the same order: the `WORD`, the optional date and integer sizes, and the trailing `int32`. Only the break point moves. The `if` in `LoadDataFile` still guards a single return with no braces, so control flow stays the same. No new test is needed. The existing suite should pass unchanged, and the format check should now report this file as clean.